When the Larkdial control's form window is not embedded in a host, it shows up as a taskbar button of its own. It should not show one while it sits hidden or unembedded. When it is embedded in place, it should behave as a normal child of the host again.

Right now CreateWindows creates form_ as a top-level WS_POPUP window with no extended style. The code next to it says the window is meant to be a hidden top-level window, so it can hear the taskbar's restart broadcast and bring back the tray icon. An unowned top-level popup with no extended style can get a taskbar button when it is shown, which is not what a hidden helper window should do. I want to create it with WS_EX_TOOLWINDOW instead. That keeps it top-level, so it still gets the broadcast, but it gets no button. A message-only window would also lose the button, but it would also lose the broadcast, so that choice is already ruled out.

The style has to follow the window's embedding state. ActivateInPlace switches form_ from WS_POPUP to WS_CHILD and reparents it, so I also clear WS_EX_TOOLWINDOW there, before the SWP_FRAMECHANGED call. InPlaceDeactivate does the reverse and needs to add WS_EX_TOOLWINDOW back along with WS_POPUP. A test should embed the control and fire a simulated incoming call so the alert window appears too. It should then check that no extra taskbar button shows while the form is embedded, and that deactivating leaves the tool-window style on.